The add-folder dialog's member widgets still carry terse, form-designer-style names such as Frame1, TextPath, CmdBrowse, ComboParttern, CheckSub, CmdStart, CmdStop and LabelS. The dialog and its widgets also have no object names, so tests and style rules cannot find them. The names should follow the project's member convention and describe what each widget is for, matching the other dialogs that are being tidied the same way. At the same time, each widget, the two labels and the dialog itself should get a stable object name, so they can be looked up at runtime.

FormFolder builds its UI by hand. It has a frame holding a grid with a folder line edit, a Browse button, an editable filter combo, a "Search sub-folders" check box and two captions, and below that a count label with Start and Stop buttons. The pointers are stored in members named Frame1, TextPath, CmdBrowse, ComboParttern (with its misspelling), CheckSub, CmdStart, CmdStop and LabelS. None of the widgets, and not the dialog, has setObjectName called on it. So findChild-based tests or lookups cannot reach them, and the two caption labels are anonymous temporaries.

The MP3 and OGG option dialogs are moving to m_-prefixed descriptive members. The MP3 dialog's file-local named template is being replaced by a shared helper in widgets/named.h, which takes an already-constructed widget and a name and returns the same pointer. I want FormFolder to use that same helper, not its own copy. Its shape also lets me keep the ordinary constructor calls, with their parent arguments, unchanged inline. I include widgets/named.h and wrap each construction.

For the members I pick names by role. m_inputsFrame, m_folderText, m_browseButton, m_filterList, m_subfoldersBox, m_startButton, m_stopButton and m_countLabel follow the style of m_bitrateList and m_okButton elsewhere. The header declarations are renamed to match. The object names, though, keep the old identifiers: "Frame1", "TextPath", "CmdBrowse", "ComboParttern", "CheckSub", "LabelS", "CmdStart", "CmdStop". That way anything that identifies a control by its familiar name keeps working, the same as the OGG dialog keeping u"chQuality" while its member becomes m_qualityModeBox. The misspelling stays in the object name on purpose, because changing it would break lookups. The two captions become "Label2" for "Folder:" and "Label1" for "Filter:". The dialog itself gets "FormFolder", the same as FormPlay gaining "FormPlay".

The behaviour must not move. Form_Load still resets the filter to index 0 and fills the path from m_lastScanFolder. CmdBrowse_Click still seeds the folder browser with the current text. CmdStart_Click still trims and validates the path, and it stores the untrimmed text back into m_lastScanFolder as before. setScanning still flips Stop, Start and the inputs frame together. The slot names CmdBrowse_Click, CmdStart_Click and CmdStop_Click stay as they are. Renaming those is a separate decision, and it would touch the header's slot declarations too. Every former member reference in the file has to be caught. A leftover compiles only if some other symbol shares its name, so I'll grep for the old identifiers afterwards.

One subtlety is the label parents. The captions are parented to the frame, and the count label and buttons to the dialog. The helper only sets a name and returns the pointer, so parenting and layout placement stay exactly where they were. Disabling m_inputsFrame during a scan still disables everything inside it, including the captions.

A test should build a FormFolder and check that findChild with each object name returns a widget of the expected type. It should check that "Label2" reads "Folder:" and "Label1" reads "Filter:". It should check that the dialog's objectName is "FormFolder" and that "CmdStop" starts disabled while "CmdStart" is the default button. It is also worth pinning that "CheckSub" starts checked and that "ComboParttern" is editable with the combined pattern as its current text after load.